The demo player's command line can only play a demo. We want capture and check tools reachable from the same executable as subcommands. When a tool is named, it should run instead of the player and return its own exit status. Plain playback must keep working unchanged.

Right now runCommandLine builds a single CLI11 app with a DEMO_DIR positional and a --start option that feed PlayOptions. It parses, maps a parse failure to exit 2 (or 0 for help), and always calls runPlay. There is no way to run anything else, so the capture and check tools I am adding would need separate binaries. I'll let each tool register itself as a subcommand through addCaptureCommand and addCheckCommand, defined in their own headers. Each one fills a shared std::function<int()> when its subcommand is parsed. After parsing, a set tool runs and its result is returned; otherwise runPlay runs as before. This keeps this file ignorant of tool options, rather than adding per-tool branches here.

Edge cases: the top-level DEMO_DIR positional must not swallow a subcommand name, and the registrars should probably set the callback from a parse callback so help exits stay handled by app.exit. Tests should confirm that no subcommand still plays, and that each subcommand's exit code is passed through.